The estimate-reports screen has no test for requests whose project kind is not covered by its template table. Examples are a "TP" project whose name matches the requesting screen, or a screen with no matching project at all. Such requests should leave the viewer open and empty, with no report, no hidden-view content and no message boxes. This needs pinning down so the behaviour cannot quietly regress.

The existing test walks through the project kinds the screen knows about and checks that each one picks its template, tables and parameters. After each case it closes both "frm_est_reps" and "test_requester". Nothing covers the fallthrough. If a request matches no entry, the screen should not pick a template, should not show rptview1, and should not raise an error box. I probably want to check the dispatch code to confirm it does nothing in that case and doesn't, say, default to the first template.

I'll extend the same test instead of writing a new one, so it reuses the fixture helpers add_project, request_from and boxes. I add a "TP-1" project named "Plain". Then I request once with the title "Plain", where the project exists but its kind is unsupported, and once with "Some other screen", where no project matches. For each request I assert that report() is nullptr, rptview1 is not visible, and boxes() is empty, and then I close both screens.